Several test files each declare their own alert-recording presenter. The scattering-factor test defines a RecordingPresenter and the reflexion-generation tests define an AnsweringPresenter, and both install and uninstall it by hand with InstallAlertPresenter. If an assertion fails before the uninstall call, the global presenter is left pointing at a dead stack object. The tests should use the shared recording presenter from the test support code, which installs itself for its own lifetime, so no test manages installation by hand.

In this file, ScatteringFactorCheck.NamesEachUnmatchedSymbolOnceAndGoesOn builds a local RecordingPresenter, installs it, clears its alerts after crystal construction, runs CalculateReflexions, and then calls InstallAlertPresenter(nullptr) before the ASSERT_EQ. This order is fragile. If CalculateReflexions or anything before the reset fails or returns early, the global presenter is left dangling. The class also duplicates what the shared CRecordingAlertPresenter in support/recorders.h already does. That helper records into a vector named shown and answers kFirstButton by default, which matches the local class exactly. I'll include that header, delete the local class, and rename alerts to shown. The explicit install and uninstall calls go away because the helper is scoped.

The other test file does the same conversion for its AnsweringPresenter, passing the answer to the helper's constructor. The helper itself is also changing. Instead of calling InstallAlertPresenter in its constructor and destructor, it will hold a CAlertPresenterScope member that does the installing. That keeps the RAII logic in one place. It probably also restores whatever presenter was installed before, rather than forcing nullptr, but I should check CAlertPresenterScope to confirm. The clear() after building the crystal must stay, because matching emits its own alerts. The test should still pin down exactly one alert, with the "Missing scattering factor data." message and the explanation listing Xx and Yy once each.